When the layer editor adds, deletes, collapses or swaps layers, the undo steps that point at the moved pixel buffers only follow those buffers if someone has wired a lookup from a document to its undo ring into the layer window. Documents now own their undo ring, so that extra wiring should not be needed. Layer operations should keep each document's undo steps pointing at the right image, with no setup.

Right now LayerEditorModel keeps a referenceLookup_ function that maps a document to an ImageReferenceRedirector. setDocument and setReferenceLookup use it to fill services_.references. The layer functions removeLayer, addLayer, deleteLayer, collapseLayers and swapLayers receive a LayerServices and call services.redirect whenever a layer image moves, is erased, or turns into the main picture. LayerWindow exposes setUndoReferenceLookup. The UI controller probably also keeps a map of redirectors per document. If that hookup is missing or wrong, undo steps keep pointing at stale layer objects. The redirection is a property of the document, so the lookup is indirection that can be wired wrong. I'll have the layer code call retargetUndoOwner(doc, from, to) on the document it already receives, and remove the lookup, the references slot in LayerServices, the window setter, and the controller's redirectors_ map. deleteLayer, collapseLayers and swapLayers lose their services parameter, so the model calls them without quiet().

Edge cases: when a layer is erased its steps retarget to nullptr and show as vanished. Deleting a layer shifts each later layer's steps down one slot. Collapsing moves the steps of layer 0 back onto frame.image. The test helpers replace FakeUndoRing with rememberInUndo and undoOwner. The test should record a step on frame->image, add a layer, and check that the step now belongs to layers[0].image.